The virtual GEV device acts on packet-resend requests from any host. It also lets a force IP rewrite its registers to an address it does not listen at. Resends should come only from the controller or the stream's receiver. A force IP should release control, or be refused.

Today ResendingDevice queues a resend on a transmitter whenever the stream channel index is in range. So any host on the network can make the device send packets again. A force IP falls through to the base handler, which writes the new address, mask and gateway into the registers. The virtual device keeps listening at the address it was started on, so from then on it reports an address it cannot be reached at. The soft device already solves both problems privately. I'll move the resend check into the base device as MayAskResends, taking a destination and a mask. I'll also add an overridable TakeIpConfiguration hook, so both devices share one rule and don't each carry a copy.

For the resend check, the destination is the transmitter's own destination when it is a TnTransmitterGEV. Otherwise it falls back to the channel's destination register. A zero destination means only the controller may ask. Multicast and broadcast destinations let any host ask. The force IP override accepts the address, mask and gateway the device currently reports, or 0.0.0.0, and drops control in that case. Any other address answers GEV_STATUS_ERROR. The class comment needs to say all of this. Tests should cover a resend from a stranger, from the controller, from the destination host, and to a multicast group, plus the force IP cases for the current address, 0.0.0.0 and a foreign address.